Flash films play silently today. The player reads the films' sound definitions and stream blocks, but when a frame runs, any StartSound or stream control is skipped outright. Films that rely on event sounds or a streamed soundtrack lose all their audio in the engine. The player should play them: start, stop and loop event sounds as the film asks, keep a timeline's streamed sound in step with its frames (jumps included), and silence everything when a film is loaded or reset. The host can then pull 44100 Hz 16-bit stereo from the player and ask whether anything is sounding.

Right now `ExecuteFrame` walks a frame's controls and handles placing, removing and actions. Everything else falls into a `default: break;` whose comment says sounds are not played. The backward branch of `GotoClipFrame`, which replays frames from the start, only looks at removals and actions too. So even though the movie data holds `TSwfCharacter::Sound` entries and the controls carry `StartSound` and `StreamBlock` kinds, nothing ever reaches an audio path. The fix is to route those two kinds somewhere that can mix them.

I'm giving the player its own mixer object, `TSwfMixer`, owned through a `unique_ptr` like the bitmap cache. The player keeps the timeline logic and the mixer keeps voices and stream state. One helper, `SoundControl`, does the dispatch. A stream block goes to the mixer keyed by the clip's timeline, because each timeline has its own stream. A start-sound looks up the character, checks that it is a sound, and hands over the id, the sound data and the control's sound info, which covers stop, no-multiple, loops and envelope. An id that is missing or is not a sound is ignored rather than treated as an error. Two thin public calls, `RenderSound` and `SoundActive`, let the host pull PCM from the mixer and skip the work when nothing plays.

The timing rule matters. Sounds should fire only when `withActions` is true, i.e. on the frame actually landed on, not on the intermediate frames that `GotoClipFrame` fast-forwards through. Otherwise a jump would fire every skipped event sound at once. The backward replay needs the same rule: only controls of frame `f == frame` trigger sound, mirroring how actions are queued. A goto also breaks stream continuity. So before catching up I tell the mixer, through `StreamJump` on the clip's timeline, that its stream resumes from wherever it lands, not from old buffered samples. That call sits after the early returns for an empty timeline and for an unchanged frame, so a goto to the current frame doesn't disturb the stream.

Lifecycle: `Load` and `ResetRoot` both clear the mixer, so a reloaded or restarted film doesn't carry voices over. The mixer is created in the constructor so it is never null. The header needs the include, the member, the private helper and the public accessors, and the Flash control layer has to queue rendered audio to a device voice. I'm leaving that wiring to its own file.

Tests should pin down several things. A StartSound on a frame makes the player active and produces non-silent output. A jump over a frame with a sound does not start it, while landing on it does. A stop flag ends the voice. A streamed film plays its blocks in order, and a backward goto resumes the stream cleanly. Load clears every active voice. The test writer's StartSound with sound info and its ADPCM encoder let me build such films, including the streamed demo chime.